Reading a recording is slower than it should be. Every bit of every reading looks up the signal's running sum three times, and each lookup is an out-of-line call into another source file on the hot path. Those lookups should cost no more than the arithmetic they do. The results must stay exactly the same, including "nothing" for frames that are not held or not numbers.

At present `SignalHistory` only declares `sumAt` and its private helper `sumAtPosition` in the header, and the bodies live in the source file. Callers in other translation units therefore cannot have them inlined, and the lookups run three times per bit. I will give both bodies in the class itself so the compiler can fold them into the callers, and I will remove the definitions from the source file. Link-time optimisation would need build changes and may not be enabled everywhere. Keeping the functions in the header is local and certain. The logic must not drift. `sumAt` maps the frame to a sample position (offset by `frameStep - 1`, scaled by `perFrame`, plus a half so each sample is centred on its own time) and scales the result by `frameStep`. `sumAtPosition` rejects positions outside 0 to `count`, and the negated comparison also rejects NaN. It rejects positions already overwritten in the ring of `capacity` entries, returns `sums` directly at `count` without reading past it, and otherwise interpolates between neighbours.

The same hot loop in `BitRefiner` also swaps divisions for reciprocal multiplies. Separately, it weighs evidence for confirmed settled runs and clears it for flushed ones. A test should check that `sumAt` gives the same values as before across the held range. It should return nothing just below the oldest held sample, just past `count`, and for NaN. The value exactly at `count` should be correct.